Every tick, each ped on foot gets its own copy of the full list of stopped-vehicle roof boxes. With many peds, that copying costs time and memory for no gain. Peds should step against the one shared list of the tick instead. Peds in vehicles must still keep the roofs they were last given, and the state digest must stay the same.

Right now walkStep copies the tick's roofs into body.roofs for every puppet and every ped on foot, and stamps roofStamp. Player::constrainByCollision then passes body.roofs to addRoofs. I want Player to step against a list it is handed instead. I'll add an advance overload that takes the list and keeps a pointer to it, sharedRoofs, only for the length of the call, and constrainByCollision will use that pointer when it is set. Passing the list through integrate and the sweep functions would touch far more signatures. The player itself keeps its own roofs, because the no-argument advance still reads body.roofs.

The awkward case is a ped handed the list on one tick that then rides in a vehicle. Its roofStamp names an earlier filing, but scratch_.roofs has since been refilled. So Pedestrians keeps the previous list and its stamp. keepHandedRoofs copies that list into body.roofs if the stamp matches, and clears the stamp whether or not it does. roofsOf picks the shared list only when the stamp matches the current filing. The digest has to hash roofsOf instead of b.roofs.size(). A test should check that digests stay the same across a ped getting into and out of a vehicle.